In the list screens' text grid, the fixed columns are only drawn like the header. When a wide list is scrolled sideways, they scroll out of sight with everything else, so the user loses the identifying columns of each row. Fixed columns should stay in place at the left edge while the other columns scroll horizontally.

Today DataGrid is a plain QTableView over its GridModel. Column 0 holds the key at width 0, and fixed columns get only header-like styling, so horizontal scrolling moves them like any other column. The approach Qt's own frozen-column example suggests is a second QTableView, a child of the grid, sharing the same model and selection model. It would be laid over the left edge with no frame, no scroll bars and no focus. Its vertical scroll bar stays in step with the grid's both ways, and it is stacked above the viewport. Switching both views to per-pixel vertical scrolling keeps their rows aligned. Per-pixel horizontal scrolling on the grid keeps a column from sitting half hidden under the overlay.

The overlay needs a lot of plumbing. I override resizeEvent and updateGeometries so placeFrozen can reposition it. I override scrollTo so a cell under the overlay is scrolled clear of it. After each model reset, syncFrozen chooses the columns to show. A header section resize mirrors the width. With no fixed column the overlay hides. A right-click on it should open the grid's own menu. Tests should check that the fixed columns stay put under horizontal scrolling, that rows stay aligned vertically, that selection is shared, and that a fill with zero fixed columns hides the overlay.